The snapshot and preview commands each parse their own command-line options inside their run functions, with duplicated loops that print errors and pick exit codes inline. That parsing can't be checked without starting a camera. It should live on its own, be shared, and be testable, while users see the same behaviour as today.

Today RunSnapshot and RunPreview each walk argv by hand. They call ParseIndex for -d/--device, -f/--format and, in preview, --seconds and --mode. ParseIndex writes straight to stderr and returns false. Preview also has its own ParseRect and checks that --mode is at most 2 and that --rect is only used with mode 2. Snapshot insists on -o. Help returns 0 and bad input returns 2. Because the parsing is wound into the command bodies, the only way to exercise it is to run the command. ParseIndex also sits in CaptureCommon, whose real job is camera choice, the window, frame counting and BMP and text helpers.

I'll move parsing into a separate options module. It will fill a plain struct per command and return an outcome. One shared reporter will turn that outcome into either an exit status, using the same PrintHelp, or a negative value meaning "go on". ParseIndex then leaves CaptureCommon and its header, and I'll add a note to that file describing what it covers. Tests should pin down the defaults (device 0, format -1, seconds 5, mode 2). They should also cover each error path: a missing value at the end of argv, negative or trailing-garbage numbers, --mode 3, a --rect with L not below R, rectangles without mode 2, a missing snapshot output, unknown options, and -h giving 0.